The stereo block benchmarks for the makeup amplifier exist twice. amplifierStereoBlock and amplifierStereoBlockLiteral have identical bodies apart from the one processing call. Each is registered separately, with only a noise argument. A change to one loop has to be copied into the other by hand. The fast solve and the literal reference formulas are also listed as unrelated entries, which makes them harder to compare. I want a single stereo block benchmark that covers both processing paths with and without noise, so the two variants stay in step and show up side by side in the results.

Today amplifierStereoBlock and amplifierStereoBlockLiteral each build a left and right amplifier from state.range(0) as the noise flag. Each copies the two tones into working buffers on every iteration and records the per_frame counter. The only difference is the call: processStereoBlock in one, processStereoBlockLiteral in the other. They are registered as two BENCHMARKs, each with ArgName("noise") and Arg(0)/Arg(1). The duplication is the whole problem. Nothing is measured wrong, but the two loops can drift apart, and the reports name the two variants as if they were different benchmarks.

I'll keep amplifierStereoBlock and give it a second argument, read once before the loop into a const bool literal from state.range(1). Inside the loop I branch on that bool to call either the literal or the solved path. The branch is loop-invariant and predictable, and it costs very little next to a whole block of blockLength frames, so it shouldn't distort the timing. I'd rather do this than a template parameter on the benchmark function. The runtime argument keeps one plain function, and Google Benchmark's ArgNames({"noise", "literal"}) with ArgsProduct({{0, 1}, {0, 1}}) produces all four combinations with readable names. A comment above the function states what the two arguments mean, and that 0 is the solve the audio path actually runs.

Consequences: the registered names change from amplifierStereoBlockLiteral/noise:N to amplifierStereoBlock/noise:N/literal:1. Any scripts or notes that compare saved benchmark output by name probably need a look. The mono, stereo-frame and speed-up benchmarks stay as they are. There is no test to add. A quick check is that the four reported cases match the old four-entry set minus duplication, with per_frame still present on each.